Level curves of closed contours come out with gaps. For example, the zero curve of ln|z^3 − 1| (|z^3 − 1| = 1) breaks at the saddle at 0 and wherever the curve nearly touches a row of cell centres. The crossings there are rejected, so pieces of a closed curve go missing. A closed curve should be drawn whole, with no breaks inside the map.

Today each edge crossing is checked by evaluating f at the interpolated point. It must lie within a millionth of the difference between the edge's two ends. If it doesn't, the Illinois method gets up to four more steps, since kSteps is 5, and after that the crossing fails. That rule is meant to reject jumps such as branch cuts, poles and overflow. But it also rejects true crossings in two cases. Where the curve nearly touches an edge, convergence is slow and four steps run out. Near a saddle the two ends differ by almost nothing, so the relative tolerance drops below f's own rounding error and can never be met. I plan to raise the step count to twelve, which is still cheap. I'll also give the tolerance a floor of 1e-12 times the size of f over the cell's corners, or a flat 1e-12 for the log modulus, whose roundings are absolute. crossCell will take that floor. Loosening the relative tolerance itself would let jump crossings through, which this avoids.

The test draws z^3 − 1 on a 200×200 map at log-modulus level 0. It counts segment endpoints, keyed by position rounded to a millionth. Every vertex strictly inside the map, excluding a one-cell border, must join exactly two segments. That catches the gap at the saddle and at near-tangencies.